Today a SAS file the user may read but not write cannot be opened at all: the open fails with "Invalid File Handle". The user cannot look at the analysis, render corrected audio from it, or copy it elsewhere. Such a file should open for viewing, paging and rendering. It should be marked read-only in the window title. Edits should be refused with a single explanation, and Save As should make an editable copy that the user keeps working on from the same place.

SasOpenDocument already takes a SasAccess argument with ReadWrite and ReadOnly values. Once it returns, though, the document no longer remembers how it was opened. Everything downstream therefore treats a read-only handle like a writable one, and a write-back just fails. I want the document itself to carry that fact. I'll add a readOnly member to SasDocument, set it from the access at the end of a successful open, and reset it to false in SasCloseDocument next to the other fields that close resets. That keeps the state with the file handle it describes, rather than in an app flag that could drift. Callers can ask the document, and a document closed and reopened read-write won't inherit a stale value.

The rest belongs to the caller. SasOpenFile should fall back to a read-only open when the normal open is refused with InvalidFileHandle, but not when the path was too long. The title should show "(read-only)". A check on edits should say so only once per open. SasWriteBack should drop dirty edits instead of writing them. Save As of a read-only document should reopen the copy at the same first frame and keep the live settings. The reformatting of two long lines in SasWriteRecords is incidental.

For tests, the old write-back failure test relied on a ReadOnly open failing to write. It now needs a read handle swapped in under a read-write document. A new test should run as an unprivileged user. It should check that the original file stays byte-identical, and that only the post-copy edit lands in the copy.